The widget gallery writes PNG screenshots of every owner-drawn widget in every theme and state, but the 3D views are missing from it. Anyone who looks at the gallery to judge how the project looks cannot see the OpenGL displays at all, including a planet in its hovered state. The gallery should also show the 3D views on a page of their own and write their shots into the same output folder, along with a whole-screen grab of that page. It should keep working unattended and close by itself unless `--stay` is given.

Today the gallery frame runs a timer-driven sequence. On each tick `on_timer` increments `step_`; the first step stages the text windows and repaints, and later steps write shots taken with `grab_screen()`. `grab_screen()` reads the frame's client area from the X root window with Xlib, because a blit from the toolkit's screen device context can give a stale picture under GTK 3. After the last widget shot it prints the output folder, and it closes unless `stay_` is set. That function is fixed to the gallery frame: it reads `ClientToScreen` on `this` and sizes the XImage and the wxImage with `frame_width` and `frame_height`. No 3D view appears anywhere.

I want a second window for the views, a `gallery_views3d_frame` in its own gallery source. Adding GL canvases to the main frame would crowd it, and it would also change the layout of the existing shots, whose crops use fixed rectangles such as the one at (8, 8, 600, 160). When the widget steps finish, the timer creates that frame, shows it and restarts after 600 ms. From then on, `on_timer` sends every tick to a small second state machine with its own counter, `views3d_step_`. Its first step hovers a planet and waits 400 ms so the hover state can render. Its second step calls `Update()`, asks the frame to write its own shots into `folder_`, and then takes a screen grab of the frame as `views3d_screen.png`. The "print the folder and maybe close" ending moves to the end of that second step, so the output is printed only once everything has been written.

Reading the GL views back is the delicate part. A GL canvas is not in the toolkit's copy of the screen, so the views frame probably relies on the new `velk_gl_window::snapshot()`. That method draws a frame, reads the back buffer before presenting it, and returns a 0×0 bitmap when the canvas is hidden or has no context. `write_shots` returns false if a view could not be read back. I report that on stderr but do not abort, so the other shots still land. The Xlib grab stays as a second view of the same page: it shows what the X server actually composited, which is a useful cross-check.

To reuse the grab, I turn `grab_screen()` into a thin wrapper over a static `grab_screen_of(wxWindow*)`. It takes the origin and the client size from the given window instead of the frame constants, and the image dimensions and pixel loops then follow that size. The null-shot path still returns a blank image of the right size. I also raise the requested depth buffer from 16 to 24 bits in `velk_gl_set_attributes`, so that planets and orbits in the 3D scenes do not z-fight.

Shutdown needs care. The close handler already stops the timer and destroys the text windows. The views frame is a separate top-level window, so it also has to be destroyed there when it exists. Otherwise `--stay` plus a manual close, or the automatic close, would leave it orphaned and keep the app running. Because `timer_.Stop()` runs first, no late tick can touch a destroyed `views3d_`.

For testing, the gallery is a tool rather than a unit, so the firm checks belong on the read-back: a composed snapshot of a window should contain the GL canvas's own pixels at the canvas position, black around it, and a hidden canvas should give an empty bitmap and be left out. For the gallery itself, a run should write the views' shots and `views3d_screen.png`, print the folder once at the very end, and exit on its own without `--stay`.